The inspect command with --test decodes every member twice: once in its own listing loop, which tags each line "ok" or "DAMAGED", and again in the installer's archive check that follows. That doubles the time on large archives. It can also let the tool's verdict differ from what the installer would actually say, since the two checks run separately. I want --test to report damage only as the installer's own check finds it, decoding each member once. The plain listing should still flag members whose method isn't installed, and damaged headers should still be reported once.

Today inspect walks the headers with readEntryHeader. Under --test it calls extractMemberData on every non-folder member with a known method and compares runningCrc against h.crc. It tags each line "  ok" or "  DAMAGED", or "  (method not installed)" when findMethod fails, and then seeks to the recorded data offset plus packedSize. After the loop it rewinds to archiveStart and runs the installer's check with options.decode = test, so every member is decoded a second time. The later report leaves out damagedMember and damagedHeader because the loop already covered them. The duplication is the whole problem. The check exists precisely to say what the installer would decide, so a separate decode in the tool can only add cost or disagree with it.

My plan is to reduce the loop to listing. It prints the header fields and the method-not-installed note, then seeks past the packed data from tellStream, which works because nothing in the loop reads from the stream any more. The per-line ok/DAMAGED verdict goes away, and so does the member_data include. Damage then comes from the check's result. When s.problem is damagedMember, I print that file s.member is DAMAGED and count it in bad. Every other problem except none and damagedHeader still goes through the "installer refuses it" message. damagedHeader stays excluded there because the loop already prints "the archive ends with a damaged header" and counts it. I'll also update the comment before the check to say that with --test it decodes every member to its CRC, as the installer does before writing.

One behaviour shifts. The check probably stops at the first problem it finds, so only one damaged member would be named where the old loop named each. That matches the installer, but I should confirm it. A test should build an archive with one corrupted member and check that --test names it once as DAMAGED and counts it in bad. Without --test nothing should be decoded and nothing reported damaged. An unknown method should still be annotated, and a truncated header should be reported exactly once.